Every error message repeats its own tag by hand, as in "[AtomicFile::Write:%d] " or "[ZOLKFile::Flush:%d] ". The tag has to be written out at each call, makes lines long, and stops matching the code as soon as a method is renamed or a message is copied elsewhere. Messages should be tagged with the class and function they come from, without the caller spelling it out. Tags that are part of the documented output must stay exactly as they are. The command-line scanner's refusals must go to standard error as plain text and still reach the saved log. Tests need a way to return the logger to a new process's state.

Today every message goes through LogMessage(level, tagFormat, line, format, ...). It prints the tag with logger->Print(level, tagFormat, line) unless the level is LOG_BARE. It then sends the text through VPrint and, for errors or when the event stream is active, formats a second copy from a va_copy. VPrint ignores the level, writes to m_output and appends to the log file when m_bSaveLog is 1. Call sites pass the tag as a literal through LOG_MSG, so the class and method names are duplicated in strings that nothing checks.

I want the tag derived at the call site. __func__ gives the bare function name portably. The class name comes from a constant looked up by ordinary name lookup: a class declares a static constexpr kLogScope, and a namespace-scope kLogScope of "" is the fallback, so inside a member function the class's constant hides the global one. I am not parsing __PRETTY_FUNCTION__, because it carries return types and parameters and differs between compilers. LOG_MSG stays for tags that belong to the documented output, so those keep their exact text.

To share one body, I turn LogMessage's work into a VLogMessage taking a va_list. LogMessage and a new LogMessageIn become thin variadic wrappers that own va_start and va_end. The va_copy into again stays inside the shared body. LogMessageIn builds the tag into a 256-byte buffer as "[scope::function:%d] ", with "::" only when the scope is not empty and "%%" keeping the line placeholder. Identifiers cannot contain '%', so the line's conversion is the only one left in the built tag. A very long name would be cut short by snprintf rather than overflow. The printf format attributes need care: positions 4,0 on VLogMessage and 5,6 on LogMessageIn. That keeps argument checking at every converted call site.

ReportPrintFailure is a free function in an anonymous namespace, so it sees only the empty global kLogScope. Its tag therefore changes from naming ZOLKLogger::Print to "[ReportPrintFailure:line] ", and I should check whether anything documents or matches the old text. SetSaveLog is a member and resolves the class's private kLogScope. ZOLKFile and AtomicFile move to the macro as well, so each of those classes probably needs its own kLogScope declared. That still needs a look.

For the scanner, I split VPrint into a private VPrintOn(stream, ...). VPrint passes m_output, and a public PrintOn passes whatever stream it is given. Both keep the small-buffer-then-heap formatting and the append to the log file, so text written to standard error is saved like any message. Reset closes an open log file and then assigns a freshly built ZOLKLogger. That is allowed from a member even though the constructor is private, and it restarts m_startClock. Reset also clears g_messageDepth and g_pendingPrintWarning, which live outside the object. This relies on the class being copy-assignable and on the new object's m_pLogFile starting out null, which I expect from the member defaults.

Tests should pin down several things. In a member of a class that declares kLogScope, the tag reads "[Class::Method:N] ", and in a free function it reads "[Function:N] ", with N the call's line. Arguments must be formatted, and error text must still reach the event stream. PrintOn must write the text untagged to the stream it is given and append it to the log when saving is on. After Reset, saving is off, output is standard output, no file is open, and no earlier error remains noted.